Across the app, icons are requested by SF Symbols-style names such as "plus.square", "folder", "square.and.arrow.down", "clock" and "opticaldisc.fill". These are Apple conventions and do not match standard desktop icon themes, so icons probably show up blank or wrong on other platforms. Every icon request, including the main toolbar, menus, breadcrumb bar, panes, sheets and sidebar, should use the freedesktop icon naming convention. The app should also show a floppy instead of an optical disc, since it works with floppy images.

The main toolbar builds its New, Open, Save and Save As buttons with ToolbarButton. It passes icon names like "plus.square", "folder", "square.and.arrow.down" and "square.and.arrow.down.on.square". The Recent button uses "clock", and the title group uses "opticaldisc.fill". These are SF Symbols names. A freedesktop theme has no entries for them, so IconProvider::icon probably resolves them to nothing outside macOS. I am switching to the standard names: document-new, document-open, document-save, document-save-as and document-open-recent. The branding changes to media-floppy, which also fits an app named Floppywright.

I could add a translation table inside IconProvider instead. That would keep two vocabularies alive, though, and hide the mismatch. Renaming at each call site keeps it simple. How IconProvider resolves the new names still needs a look, including any bundled fallback theme or resources keyed on the old names. Otherwise some icons may fall back to empty on platforms without a system theme.

Renaming has to be consistent everywhere. The menu actions in AppCommands, BreadcrumbBar, DiskPaneView, LocalPaneView, NewDiskSheetView and the sidebar volume rows all need the same names. Where there is no exact equivalent, I pick the closest fit: edit-copy for the directional copy actions and go-previous/go-next for the move actions. A test should check that every name used resolves to a non-null icon, and that no SF Symbols names remain anywhere.